On X11, dragging attachments out of the file list fails in some cases. A stray time stamp from another program can end the drag, and the same can happen to a copy to the clipboard. The dragged files should arrive in the target program reliably on Linux desktops. The drag should also always be cleanly closed, whether it succeeds, is cancelled, or throws.

TDragFilesSrc::Execute builds a QDrag with TDragMimeData and a MyDropSource. It runs the drag either through an injected runner from runnerSlot() or through runQtDrag, and maps the result to outcome 2 or 1, with a catch-all around it. Nothing in that path knows about the X11 selection, so a time stamp coming from another program can end the drag. The fix lives in a separate X11SelectionGuard that the main form installs in createDragAndDrop, before the first drag or copy. The drag source only has to tell the guard when a drag starts and when it ends, and hand it what the selection should offer. I build that as a text/uri-list payload: each file in m_files goes through QUrl::fromLocalFile, is encoded, and ends with CRLF as that format expects.

For the end signal I use a small non-copyable RAII object declared right after dragStarted. That way dragEnded runs on a normal return, on a cancelled drag and when the runner throws into the catch(...). A plain call after the runner would be skipped by an exception. The guard must not be left thinking a drag is still active. A test should check that dragEnded follows dragStarted even when an injected runner throws, and that the uri-list holds encoded file URLs separated by CRLF.